The working text for the monthly 伤残津贴 prints the allowance differently from the other money amounts in the same sentence. When it is topped up to the minimum wage, the "补足到" amount uses the usual money format, but the leading "每月伤残津贴" figure does not. The explanation should show the allowance in the same money format as everything else, so users can compare the numbers.

In the allowance step of ClaimBuilder, the working line starts with `b_.text(Result::kAllowance)`, the text kept for that result. The number used in the calculation is `b_.value(Result::kAllowance)`, held in `classic`. The top-up branch then formats its own figure with `money_text(amount)`. So one sentence can hold two renderings of money. The stored text probably differs from `money_text` in decimals or layout, and it is at least a separate source from the value actually compared against `minimum_wage`. The fix is to build the lead figure with `money_text(classic)` and drop the `shown` reference. The printed number is then the value that was compared and topped up, in the same format as the "补足到" figure. When no top-up happens, the line still carries just the allowance, now in that same format.

I am also rewrapping the `SubsidyCase` initializer into two columns. That is layout only, with the same fields in the same order. The formatter touches long signatures and test-table entries in other files the same way. A test should check that the allowance working text uses the `money_text` format for the leading figure, both with and without a minimum-wage top-up. Existing amount results should stay unchanged.